In the settings dialog, a hole diameter typed with a decimal comma such as "10,5" is not applied to the generated DXF. Users in comma-locale regions expect "10,5" to mean 10.5 mm. Level 100 should then punch 10.5 mm holes, written with radius 5.25.

The diameter combo box (`RBox[10]`) takes free text. The value is probably parsed as a plain dot-decimal number, so "10,5" is either rejected or cut off at the comma. The dialog may still accept, but the generator then uses a wrong or default diameter for that level. I want one parsing point that treats a comma as the decimal separator. That should happen where the dialog reads the text, not by patching the generator, so the stored value is already a correct number. Other edge cases, such as mixed separators or empty text, still need a look in the parser.

The test types "10,5" into `RBox[10]`, clicks OK and asserts the dialog is accepted. It then loads a 61×47 pattern and runs generate with a save name. It checks that the written DXF contains a group code 40 with value 5.25, which is the radius for 10.5 mm. The expected text is the CRLF-delimited "\r\n 40\r\n5.25\r\n", so it also pins the output format. Finally it clears the informed-message list so the fixture's teardown stays quiet.